Dropping bookmarks onto a folder moves each record to the end of the document's list by removing it and inserting it again. Observers see a removal and an insertion rather than a move. I want a single, undoable reorder of the bookmark list that observers can react to as a move, with the undo menu reading "Move".

Today the folder drop takes each moving bookmark, looks up its index, calls removeObjectFromBookmarkListAtIndex and then insertObjectInBookmarkList at the end. That emits bookmarkRemoved and bookmarkInserted, and each half registers its own undo step. The bookmark table is becoming a proxy over a list model, and a remove followed by an insert makes it drop the row and rebuild it. I am adding a document-level move. It validates both indices against the list size and does nothing when from equals to. It registers the opposite move as its undo, sets the action name to "Move" unless an undo is in progress, performs m_bookmarkList.move and emits bookmarkMoved(from, to).

The meaning of to needs care. It is the final position of the record after the move, so the drop code passes size − 1, not size. Because of that, undo is simply move(to, from). The header and the new signal have to be declared. The list model probably needs to map bookmarkMoved onto beginMoveRows, and the destination row of that call is offset differently, which still needs a look. Tests should cover the out-of-range and equal-index no-ops, and moves in both directions followed by undo and redo. They should also check that the document and the model end up in the same order.